The auth helpers can only hash text one-way. Server code needs a way to store a piece of text so that only whoever holds one of our random tokens can read it back later. Tampered input, garbage, or the wrong token should yield nothing.

Today the header offers `randomToken`, `sha256Hex`, `newUuid` and `equalConstantTime`. `sha256Hex` suits storing token digests, but a digest cannot be turned back into text. Some flow keyed by a token (the context string "tarven-server sealed successor" suggests a successor value) needs the text returned whole. I am adding a seal/open pair next to the other helpers. It derives a secretbox key from the secret with a generic hash over a fixed context string, puts a random nonce in front, and returns base64, so the result fits in a text column. Opening returns `std::optional`, so the header now needs `<optional>`.

Edge cases are invalid base64, input shorter than nonce plus MAC, and a wrong secret or altered box. Each of these gives nullopt, not an exception. Tests should pin down a round trip, nullopt for a wrong secret and for junk, and that sealing the same text twice gives different output.